At start-up the application writes its default settings into the program's own config folder whenever that file is missing or lacks keys. The installation should only ever be read: it may sit in a folder nobody may write. A missing file should leave the defaults in memory and the folder untouched.

Today, when the application's config file beside the program is absent, start-up fills in the defaults and writes start.cfg.xml into the program's config folder. This start test asserts exactly that. It is the wrong place to write. An installed program folder may be read-only, and a missing, partial or damaged file there should never be touched. Falling back to writing somewhere else or reporting failure is also wrong. The defaults a ConfigValue declares can simply live in the store, and the store does not then need to count as changed.

So in this test I change the expectation rather than keep the file-must-exist check. The program's start.cfg.xml exists afterwards only when the case itself put one there. That is when c.dt is set, which is probably the case's file content. Every other assertion stays, including that the user file is written at start and again at exit. The config store's own tests need to cover the missing, partial and damaged cases, each in both a writable and a read-only folder.